When the receipt printer is unplugged, opening the cash drawer and then printing a ticket can produce two separate warning dialogs, one per failed job. The cashier should get a single message that names both the unprinted ticket and the drawer that did not open.

Right now Avisa builds and shows a dialog for every failed result it receives. With the printer unplugged, the drawer pulse and the receipt queued behind it fail a moment apart, so the cashier may see one message or two. The test in unpluggedThenBack accepts either case: it joins all the dialog texts and checks that there are at most two messages. I want one message. Instead of merging at the queue level, I'll keep merging inside the printer class. The first failure starts a short single-shot timer on contexto_. Later failures only add to the pending list of document titles, set the drawer flag and replace the stored failure text. When the timer fires, one dialog reports everything.

Edge cases: the accumulated state has to be cleared when the message is shown, so a later failure starts a new window. If only the drawer failed, the "venta registrada" and "Reimprimir" lines should be left out, since those only make sense when documents failed. The queue's kPlazo probably needs adjusting too; I'm lowering it from 4500 to 4000 ms and need to check how it interacts with the new window. The test should pin down exactly one message. That message should start with the disconnected text and mention both "No se imprimió: Ticket 8." and "No se abrió el cajón."